Splitting a file whose name begins or ends with a blank goes wrong, because the split trims blanks off the source and destination paths. A name such as " leading.txt" then points to a different file, or to no file at all. Paths should be used exactly as given. There is also a second gap. When the join batch file cannot be written for a name, the split still reports plain success. Callers, the command line's exit status among them, should be able to tell that the split finished but the batch file was left out.

Right now SplitFixed runs TrimBlanks on both sourcePath and destFolder before it does anything else. SplitToFloppies does the same to its source, and the command-line front end trims too when it works out the default folder. A blank at either end of a file name is part of the name, so the trimmed path names something else. I'll bind source and folder straight to the arguments and leave a comment saying why. The trimming in the front end's default folder and in RunJoin's series folder has to go as well, or the tools will disagree about where the file lives. If trimming should happen anywhere, it belongs in whatever reads user input, not in the split core.

WriteCompanions currently hands back a bare list of the files it wrote. SplitFixed syncs that list before it deletes the source. I want the result to also say whether the batch file was skipped for a name it can't express. So WriteCompanions will return a SplitCompanions holding the written list plus a batchLeftOut flag. The sync loop moves to companions.written. SplitFixed returns DoneWithoutBatch instead of Done when the flag is set, and only after the delete-after-split and exit-when-done handling. An early DoneSourceKept return still comes first. SplitToFloppies gets the same treatment, starting with a default-constructed companions when no companions are wanted.

RunSplit has to count DoneWithoutBatch as finished and map it to its own exit code. Its usage text should describe the exit statuses. A test should run the generated batch under cmd for awkward names, such as a leading blank, embedded blanks and an ampersand, and check that the join is byte-exact. It should also check that a name which can't go in a batch gives DoneWithoutBatch.